Scenario files nested more deeply than any real scenario needs are already refused with "scenario: nested deeper than N levels". The refusal happens only inside the JSON parser, though, so a hostile or corrupt file with enormous bracket nesting still drives the parser through every level before it gives up. Such files should be refused cheaply and promptly, before any JSON is built. Brackets inside string values must never count toward the limit, and the error message and valid scenarios must behave exactly as they do now.

Today `ParseScenario` hands the text to `json::parse` with a parser callback. Once an object or array starts deeper than `kMaxJsonDepth`, the callback sets `tooDeep` and returns false, so every later value is dropped. That avoids building the deep tree. But the parser still reads the whole input and probably keeps per-level bookkeeping for every nested level it passes through. The cost of a pathological file therefore still grows with its nesting, which is exactly what the limit is meant to stop.

I want to check the depth on the raw text instead, in one linear pass with a single counter, and only then parse with no callback at all. The scan has to track string state, including backslash escapes, so that a `[` or `{` inside a string value, or after an escaped quote, does not count. A stray `]` or `}` at depth zero must not push the counter negative; it is ignored, and the parser reports that input as invalid later. The check runs before the parse, whereas the old `tooDeep` test ran after it. Malformed text that also nests too deeply therefore still gets the depth message rather than "not valid JSON", and the message text stays the same. I keep the scan in a small helper beside the other parsing helpers rather than growing the callback. A callback can only react once the parser has already reached that depth.

Tests should cover several cases. Text nested exactly `kMaxJsonDepth` levels gets past the depth check, and one level more gets the depth error. Brackets inside strings, including after escaped quotes, are not counted. A very deeply nested input returns the depth error promptly.